In the device file dialog, a file whose name contains "[" or "]" (DATA[1].HEX, A]B.HEX, [X].HEX) is not reliably handled. The name should always be shown whole, the dialog should step past it with Up and Down like any other name, and OK should load it by its full name. Users need this so that such files work like any other file.

The programmer wraps each name in brackets and may follow it with "[C]" or "[D]" marks and line ends. Today only D_Func_Find reads the name with care. It finds the first "[" and then calls Shown_End, a helper private to this file. That helper drops trailing CR/LF and then drops trailing "[C]"/"[D]" marks, as long as the answer is still at least open + 4 long. It takes the last "]" left, and returns npos if there is none or if it sits at or before the open bracket. Other code that reads the shown name and the loaded name probably needs this same rule. If it cuts at the first "]", a name like A]B.HEX gets split. Copying the loop there would let the copies drift apart.

So I am moving the rule out of this file's anonymous namespace into a shared helper, Shown_Name_End, with the same behaviour, and having D_Func_Find call it. The string_view include then goes from here. The other callers still need a look, to switch them over. The test should list DATA[1].HEX, A]B.HEX, [X].HEX and F#1 A.BIN. It should check that stepping Up shows all four in order and that Down comes back to [X].HEX. OK should then load it with no message box, leaving both the device's current file and the remote caption set to "[X].HEX".